The path-checking logic behind the options window (checking the Fly!2 folder, filling the derived path fields, finding fly2.exe, storing the paths on OK, picking the dialog start folder) reaches into the global application settings by itself. That ties it to one process-wide object, hides what each step reads and writes, and makes tests mutate shared state to exercise it. I want these routines to work on whatever settings object the caller passes them. The window's behaviour, the messages it shows and the values it stores must stay exactly the same.

Today six entry points in the path module start by grabbing the global settings. CheckFlyFolder, FillFieldsFrom, FindFlyExe, OptionsOk, FlyExeDialogStart and TakeFlyExe each open with `Settings& s = AppSettings();`. CheckValidPathes and FillFields get there indirectly through those helpers. FolderDialogStart falls back to `AppSettings().FlyFolder` when its setting is empty. None of these signatures says that it reads or writes settings. Yet OptionsOk overwrites FlyExePath and the other stored paths. FindFlyExe and FlyExeDialogStart also write FlyExePath and FlyFolder.

The fix is to make the dependency explicit. Each function that reads or writes settings takes a `Settings&` and uses it in place of the global, and nothing else in its body changes. I keep the parameter named `s` inside the bodies so the logic lines stay untouched. Where the function already had a position for an Outcome or a bool flag, I put the settings right after the fields argument. That gives `CheckFlyFolder(fields, settings, showMessages, outcome)` and `CheckValidPathes(fields, settings, outcome)`, with the outcome kept last as before. The header only needs a forward declaration of `struct Settings`, next to the existing one for Outcome.

FolderDialogStart is a different case. It only reads FlyFolder, so I pass that string as a `const QString&` rather than the whole settings. That keeps the function pure and shows exactly what it depends on. An alternative would be a class or a global-swapping hook for tests. But the code is already free functions over PathFields plus an Outcome, and a parameter fits that style with the least change. It also keeps the call sites obvious.

Callers have to change with it. The options form passes `AppSettings()` in showEvent, OkClick, CheckPaths, UseFlyExe, ChooseFlyExe and ChooseFolderInto. CheckPathsQuietly calls PathsValidAtStart. That function now takes the settings too, and its definition probably lives in another file that still needs a look. Any other caller of these functions in the project also needs checking, since the old signatures no longer exist.

There are a couple of points to watch. FindFlyExe with an empty or foreign FlyExePath must still write the discovered path into the passed object, and leave it untouched when nothing is found. OptionsOk must assign FlyExePath before the existence check, as it does now. A failed OK still changes FlyExePath but leaves DLLPath alone, and the tests already pin the DLLPath part. FillFieldsFrom writes FlyStartPath into the passed settings. If FlyStart is missing, that value must become empty in the same object.

The tests keep their meaning and only pass `AppSettings()` explicitly. A valid folder fills the fields without touching the stored DLLPath or TGAPath until OptionsOk, after which DLLPath and RenderIniPath take the folder's values. A missing fly2.exe gives exactly one Info notice. A missing "system" folder fails, with its message only when messages are shown. A missing modules/pc folder is reported, and nothing is created until Yes. Differently cased folders are accepted, and a missing FlyStart clears FlyStartPath. FindFlyExe and FlyExeDialogStart find the simulator one folder above the tool. Passing the global keeps the assertions on `AppSettings()` valid. Later tests could hand in a local Settings instead.